Our GUARDED_BY annotations sit on plain std::mutex members, and Clang's thread-safety analysis does not treat std::mutex as a capability, so the guarded fields are never actually checked. Locking in this pop-server test fixture should use a mutex the analysis understands.

This fixture keeps FProcessed and FOnPop under GUARDED_BY(FLock), but FLock is a std::mutex locked through std::lock_guard. Standard-library mutexes probably carry no capability attributes, so the analysis can't tie those scoped locks to the annotation. The test would then build cleanly even if a lock were dropped. The fix is to declare FLock as the project's annotated TMutex and take it with the scoped TMutexLock. I'll do that in Processed, SetOnPop and the TPopHttpServer callback. That callback still copies FOnPop out under the lock and calls it afterwards, and that stays as it is.

The helper header that defines TRecordingLog and TRecordingDispatcher gets the same switch, plus an include of platform/Mutex.h in place of ThreadAnnotations.h and <mutex>. This file probably needs a matching include check. There's no new behaviour to test. What should hold is that the suite still passes and the analysis would now flag an unlocked access to FProcessed.